Three of the whole-frame filters still run one pixel at a time in a plain scalar loop. These are InvertFilter, MixFilter and the final averaging pass of MotionBlurFilter. Other whole-frame pixel work, such as the additive blend, already handles four pixels per step on SSE2. These three filters run over every pixel of every frame, so they cost more than they should. The request is to make them faster on x86-64 without changing their output in any way. The output should match bit for bit, and builds without SSE2 should keep working.

Today InvertFilter::apply writes ~src[i] for every pixel. MixFilter::apply halves each byte of src and dst by shifting right once and masking with 0x7F7F7F7F, then adds the two halves; per the comment, the sum stays inside each byte. MotionBlurFilter::apply ends with a loop over kFramePixels that does the same thing with mask 0x7F7F7F, so the top byte is cleared. It combines the history buffer h with src and writes the result to both dst and h. All three loops touch each pixel independently and use only shifts, ands, adds and a complement. The additive blend already follows the right pattern: an SSE2 loop of four pixels guarded by __SSE2__, then a scalar tail.

I'll use the same shape here. Under #if defined(__SSE2__) I'll add two small helpers in an anonymous namespace, load4 and store4, both unaligned. The vector loop runs while i + 4 <= kFramePixels, and the existing scalar loop carries on from that i. Each 32-bit lane gets the same operation the scalar code does. Invert becomes an xor with all ones. The halving becomes _mm_srli_epi32 by 1, then an and with the broadcast mask, then _mm_add_epi32. Because the masks already remove the bits that crossed a byte boundary and no byte can carry, a 32-bit add matches the scalar uint32_t add exactly. I'm not switching to _mm_avg_epu8. It rounds up, so it would change the output. Keeping the scalar loop as the tail means non-SSE2 builds behave exactly as before, and so would any frame size that is not a multiple of four.

In MixFilter, dst is both read and written. Each group of four is loaded before it is stored, so the in-place update is preserved. In the motion blur pass, the result v is stored to dst and to h, which matches the scalar code. The loads are unaligned, so the alignment of the frame buffers does not matter. Other filters, such as SmoothFilter and the earlier part of MotionBlurFilter, stay scalar for now. Whether they are worth doing is a separate question. The blend code is also being split into span helpers, but none of those helpers are needed here.

A test should run each of the three filters over frames filled with random values. It should cover extremes (0, 0xFFFFFFFF, values with the top byte set) and compare the output against a scalar reference, including the h buffer after several motion blur frames. Running the same test in a build without SSE2 would confirm that both paths agree.